The display component behaves badly around full screen when run in a window. While full screen, the owner window can still be dragged off the origin or maximised. On returning to windowed mode, it does not go back to where it stood. Restore only helps the paint path: a direct call leaves kept surfaces lost and gives no sign of whether anything was lost. The "is the window active" check is a hook that the game has to wire up itself, instead of a question the host answers. The flip-timing test cannot show that timer zero times anything. All of this needs to be fixed and tested.

Today DoRestore works out for itself whether the front, back or Z buffer was lost. It then calls Restore, which returns nothing, and RestoreSurfaces, and only fires OnRestore if that check or RestoreSurfaces found a loss. That means a caller who invokes Restore directly gets the primary buffers back but not the kept surfaces, and cannot tell whether a loss happened. I will move the loss check into Restore. It will restore the kept surfaces as well and return the combined result, so DoRestore can shrink to checking that the owner is active and then asking Restore. The active check moves onto the host, as an overridable Active, and the OwnerActive std::function hook goes away. In the test, that means flipping host.active instead of assigning a lambda.

The old WndProc switched on a WindowMessage enum that covered menu loops and palette queries. DispMenu flipped to the GDI surface. Nothing in the host actually delivers those messages, and I have no real window events to react to. I will replace it with plat::WindowEvent, which has Moved and Maximized kinds. In DoInit I will chain onto the host's OnWindowEvent, keeping whatever handler the form already set as FOwnerWndProc. The destructor puts that handler back, but only if FAfterInit, since only then was the chain installed. While FFullScreen is set, a Moved event away from the origin snaps the window back to 0,0. A Maximized event calls RestoreAndRaise and resets the client size to FScrWidth by FScrHeight. Every event is still forwarded to the form's own handler. Chaining is better than taking the slot over, because the game may already listen to these events.

To put the window back afterwards, SetDisplayMode needs to record WindowPos into WinLeft and WinTop when it enters full screen from a window, and mark FWinPosKnown. It should do this only when not already full screen, so that a second switch does not overwrite the saved spot with 0,0. The windowed path then needs to use that saved position; I still need to check that part of SetDisplayMode. The host interface gains Active, WindowPos and SetWindowPos. The SDL host has to implement them and turn SDL window events into WindowEvent, so it deserves its own test on the dummy driver.

For the display test, the fake host records the window position, the raise count and the active flag, and it can send window events. The test should check these things: a move is left alone while windowed; it is pulled back to the origin while full screen; a maximise raises the window and restores 512×240; every event still reaches the form's handler; WindowMode puts the window back at 100,60; and after the display is destroyed, events still reach the form's handler.

The flip-timing test currently uses a frozen clock, so it can only assert zero. I will write a clock whose counter advances 250 µs on every read. If timer zero brackets only the blit, that gives exactly 250 µs after 64 flips. Any extra reads inside the timed span would show up as a larger number.